AppState has grown into a grab bag. Pages call translation, tab, history and shell helpers straight on the top-level object, and the theme module owns the mapping from each tool to its icon. The home page should read translated text from the app's text catalogue and take each tool's icon from the page layer, so that theme stays generic and AppState stays a thin composition of focused parts.

The home page calls app.tr for the title, the subtitle and each tool card label. It also calls theme::tool_icon to pick each card's icon. AppState is being split into sub-objects. Translation now lives on app.texts, and history, tabs and shell state move under their own members, as the other pages show: app.history.query, app.tabs.active(), and tool_sections taking app.texts and app.shell.tool_filter. The tool-to-icon mapping moves out of theme into the pages layer, declared in pages/dispatch.hpp, which the side bar calls as pages::tool_icon. So every tr call in this file becomes app.texts.tr, and tool_cards_ui uses the pages-layer tool_icon through the new include.

I could have kept a forwarding app.tr on AppState to avoid touching every page. But that leaves the old grab-bag surface in place and hides which part of the state each page really depends on. The unqualified tool_icon call in tool_cards_ui probably resolves because this file sits in a namespace that reaches pages. That still needs a check, since the side bar qualifies the name. Behaviour should be unchanged: the same keys, the same icons and the same card sizing. Tests should pin down that the rendered labels and icons match what they were before.